Reading a captured text is slower and uses more memory than it needs to, and large files make this obvious. Today the file's bytes are read whole and stay in memory beside the decoded text. The bytes are scanned once to check UTF-8 and again to decode them, and line ends are made CR LF in yet another pass. Callers such as reflow also repeat the encoding decision themselves. I want a text decoded in a single pass, with line ends optionally made CR LF on the way, and the caller told which encoding was used. Results must stay exactly as they are now.

Right now decode_text looks for a byte-order mark first. A UTF-8 mark sends the rest to QString::fromUtf8, and a UTF-16 mark is read as little- or big-endian pairs. Without a mark, is_valid_utf8 walks every byte. If the text is valid it is decoded a second time, by fromUtf8 or, when all of it is ASCII, by fromLatin1. Otherwise from_cp932 takes the whole array. read_text_file calls readAll and then decode_text, so the bytes and the text both sit in memory at once. normalise_line_ends is a third pass, with its own scan for anything below U+000E. In reflow, the text goes through normalise_line_ends(decode_text(bytes)), and a local is_utf8 runs a QStringDecoder over the bytes yet again only to learn the encoding.

I want one loop that reads pieces of 64 KiB, small enough to stay in cache, and writes characters straight into a single QString sized ahead of time. Each byte gives at most one character, and a line end can turn one character into two, so I reserve twice the piece before decoding it. The buffer grows by half when a text turns out longer than the hint. A sink templated on whether to make line ends CR LF does the writing. That keeps the common case free of per-character branching, and lets SSE2 widen sixteen ASCII bytes with no controls at a time. I prefer this to keeping validate-then-decode and bolting the line ends on afterwards, because it touches each byte once. QStringDecoder does not help here: it knows nothing of code page 932 or line ends.

UTF-8 is assumed until a byte proves otherwise. When an unmarked text turns out ill-formed, I clear the builder, rewind the source and decode everything again as code page 932. This redoes work when the bad byte comes late, but it keeps the decision identical to the old whole-text check. A text with a UTF-8 mark never falls back; each ill-formed part becomes one U+FFFD instead. decode_cp932 needs a form that takes a piece, a flag saying more bytes follow, and a per-character callback, and returns how many bytes it used. I have to provide that next to the table rework in the code page module.

Piece boundaries are where this can go wrong. A UTF-8 or cp932 sequence cut at the end of a piece must be carried to the front of the buffer and finished with the next piece. It is an error only when no more bytes follow. A CR ending one piece and an LF starting the next must stay one line end, so the sink's after_cr flag survives between writes. In UTF-16 an odd trailing byte waits for the next piece, or is dropped at the end as before. A pipe cannot be rewound, so for sequential files I fall back to readAll and decode from memory. Regular files open Unbuffered because I read large pieces myself. On Linux I ask for huge pages on the big output buffer to cut page faults.

normalise_line_ends can then reuse the sink. It first checks, eight characters at a time, that each LF lane matches a CR in the lane before it, carrying a CR across blocks. It returns the text without copying when every line end is already CR LF. The public signatures change: decode_text takes a QByteArrayView, an optional line-ends choice and an optional pointer for the encoding found, and read_text_file takes the line-ends choice. reflow should use the reported encoding rather than its own is_utf8.

Tests must check every case two ways, against decoding the whole text and then normalising, and from both memory and a file. I want code page 932 found after three pieces of ASCII, UTF-8 spread over many pieces, an invalid or cut-short sequence at the very end, and a marked UTF-8 text keeping U+FFFD past a bad byte. UTF-16 should span several pieces and drop a final odd byte. A CR LF, a lone CR and multi-byte characters, including a four-byte one, should straddle the first piece boundary at each offset around it. The encoding reported should be checked for each kind of input.